A run cannot begin when the destination folder's full path is longer than the system accepts in a single open call. The folder opens as an error, even though it exists and could be reached a piece at a time. Runs into deep destination folders should work the same as runs into short ones.

Today the `Runner` constructor opens `m_plan.toFolder()` with one plain `::open` call, using O_PATH, O_DIRECTORY and O_CLOEXEC. When that fails, it records `errno` in `m_folderError`. A long path probably fails there with ENAMETOOLONG, so the folder is never reached. The command-line side is moving to the path helpers in core/pathat.h: `unusablePath` now goes through `PathAt` and the *at calls. The run's own folder should be opened the same way, not with a one-off workaround here. I'll call `openPath` from that header, with the same flags and the encoded path.

One edge case matters. The constructor still reads `errno` right after checking `m_folder.valid()`. So I need to make sure `openPath` leaves the real cause in `errno` on failure, including a failure partway through the path, and not some later value. A test should run into a destination nested past the system's path-length limit and check that the folder opens. It should also check that a missing folder still reports its error.